Downloading an update can take far more memory than the file itself. The body is collected into a buffer that grows on its own, so near the end of a large download it can briefly hold about twice what was received. That can go past the record's max_download_bytes, even though the cap and the announced Content-Length are supposed to bound the download. The tray program runs for a long time on users' machines, so a spike like this matters. What's wanted is a buffer that never has room for more than the smaller of the announced length and the cap, and no spare room once the download ends.

Today download_update_bytes collects the body into a std::string and appends each chunk. Content-Length and max_download_bytes are used only to refuse or stop a body that is too long, and Content-Length also to report progress. They never shape how much the string allocates. When the string grows, it grows geometrically, so a file just under the cap can leave the capacity close to double the cap. The comment above the buffer even says it is not sized from Content-Length. That was meant to avoid trusting the header for allocation. But the head callback already refuses an announced length above the cap before the body starts, so an announced total that gets through is probably safe to reserve exactly.

I'll switch to a small byte buffer type of our own rather than keep std::string. A std::string gives no control over how far append grows it. The new type lets append take a ceiling: chunks grow the buffer but never past the limit. When the head announces a total, I reserve it once and use it as the ceiling; otherwise the ceiling is max_download_bytes. At the end, shrink_to_fit drops any slack, for example after a body with no announced length. The chunk callback already stops before appending when the count would exceed the bound, so the ceiling should never cut real data.

Other pieces follow the type. download_and_verify returns the new type and hands verify_minisign a view. The header's comment and signatures change, as does the fetch_update hook in UpdateHooks. Install still takes a string_view, so that call site needs a look. Tests compare through view(). The key test should measure peak resident memory across a large download and keep it near the file size, with an exception under AddressSanitizer, whose quarantine makes the peak meaningless.